When other programs keep the CPU cores busy, the game reacts slowly to input. Pressing Escape can take seconds to have any effect. Input such as Escape should be handled promptly even under heavy system load, because a quit or menu key that lags for seconds feels broken.

Right now `run` builds the `AppRunner` and then calls `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_LOW)` on the display thread before entering `runFrameLoop`. The idea was that the game thread's ticks would win whenever cores are scarce, and a frame could simply wait. The same thread also calls `pumpEvents`, which polls SDL and translates each event into the runner. So while other programs saturate the cores, a low-priority thread gets scheduled late, and input like Escape sits in SDL's queue. That is the seconds-long delay.

I could split event pumping into its own thread at normal priority. SDL event polling is probably tied to the thread that owns the window, though, so that split is risky. It's simpler to drop the priority lowering and let both threads run at the usual priority. Then the comment on `AppRunner` about being constructed before the priority drops is stale, and the block comment needs to say why the priority stays normal. I should check whether anything else calls `SDL_SetThreadPriority` or relies on the display thread being low. A test of scheduling priority is hard to automate. At most I can manually check that Escape is answered quickly under a CPU stress load.